Stopping a serial transfer while the other end is not reading does not take effect quickly. A large block write keeps waiting for the line to drain until its stall limit runs out. Stop should end the transfer promptly even when the line is full.

SerialPort::write loops until every byte is out. When the port would block, it checks whether too long has passed since the last progress (stallLimit). If not, it polls for POLLOUT in 100 ms steps and tries again. Nothing else can interrupt that wait. So a transfer that calls stop() while a multi-megabyte block sits behind a paused peer stays stuck until the stall limit fires, a limit the header does not mention. I'll add an optional const std::atomic<bool>* keepGoing, defaulting to nullptr so existing callers keep their behaviour. It is checked next to the stall test, so write returns false within about one poll interval once the flag drops. Making the poll timeout shorter, or giving a fixed smaller stall limit, wouldn't tie the wait to stop(), so I'd rather let the caller pass its own running flag.

The header needs <atomic> and an updated comment. The transfer code probably has to pass its stop flag into write, and that still needs a look. The check only runs after a write attempt that didn't fail outright, so it adds no cost on the fast path. A test should fill the line with a paused bridge and a 2 MiB block, call stop after a short delay, and expect stop plus join to finish in under 300 ms.